The table that maps a COM interface to its IID, which lets QueryInterface work without __uuidof, lives inside the WebView2 ABI header under the webview2 namespace. The generic COM helpers and other windows that have nothing to do with WebView2, such as the help window's drop target, still have to include that header and specialise a webview2 template just to say "this interface has this IID". The mapping should become a general COM facility in the tarven namespace. The WebView2 header should only contribute its own interfaces to it, and unrelated code should no longer depend on WebView2.

Right now the WebView2 ABI header declares the primary template `interface_id` inside `tarven::webview2`. It uses `TARVEN_WEBVIEW2_INTERFACE_ID` to specialise it for each WebView2 interface, and it adds one hand-written specialisation for IUnknown. The COM object helper includes this header only to reach that template. Its QueryInterface fold and `query_interface` both call `webview2::interface_id<...>::get()`. The help window does the same: it specialises `webview2::interface_id<IDropTarget>` even though IDropTarget is a plain OLE interface. So the naming and the include graph both point the wrong way.

I want the primary template to live in its own small header, "window/com_interface_id_win.h", as `tarven::com_interface_id`. Both the ABI header and the COM helper include it. I could leave the WebView2 header as the owner and just add a using-alias in `tarven`, but that keeps the dependency on WebView2 for every user of the COM helper. A separate header is cleaner. Moving the IUnknown specialisation out of the ABI header goes with this, since IUnknown is not a WebView2 concept. I need to check that the new header provides it, or that nothing still relies on it. ComObject already compares against IID_IUnknown directly, but `query_interface<IUnknown>` would need the specialisation.

Inside the ABI header, the specialisations now have to be made in `tarven`, because a template has to be specialised in its own namespace or an enclosing one. So I close `tarven::webview2` after the interface declarations and open `tarven` for the macro block. The macro then names `webview2::Interface` and `webview2::IID_##Interface` with full qualification. The runtime-type enum `WebView2RunTimeType` and the `CreateWebViewEnvironmentWithOptionsInternal` function type currently sit after the IID block. They belong in `webview2`, so I move them above the namespace close, unchanged. The existing `#undef` keeps the macro from leaking.

The other changes follow from this. The COM helper switches its include and its two call sites to `com_interface_id` and updates the comment that mentions `webview2::interface_id`. The help window specialises `com_interface_id<IDropTarget>` in `tarven`. I should search for any remaining uses of `webview2::interface_id`, since any I miss will fail to compile, which at least makes them easy to find.

This is mainly a compile-time matter, so the most useful check is a build. I'd also want a small test that `com_interface_id<webview2::ICoreWebView2>::get()` equals `webview2::IID_ICoreWebView2`, and that `com_interface_id<IDropTarget>::get()` equals IID_IDropTarget. Beyond that, QueryInterface on a ComObject should still answer for each listed interface and for IUnknown, and should return E_NOINTERFACE for anything else.